On Linux the program has no way to learn the user's language, so choices that depend on it (such as picking a font name in the user's own language) cannot follow the system locale. The platform should report the user's language the same way font name tables number languages.

Today TLinuxPlatform builds the text service, registry hive, bundles and fonts, copies the old services into Previous, and fills the global TPlatformServices. Nothing there answers "what language is the user in". Font name tables key their strings by Windows-style language ids, so I am adding an ISystemLocale interface whose DefaultLangID returns such an id. The Linux implementation reads LC_ALL, LC_MESSAGES and LANG, and falls back to 0x0409 for C, POSIX and anything it does not recognise. The platform owns it in a unique_ptr and publishes the raw pointer as services.Locale, the same way Fonts and Bundles are published.

I initialise Locale before Previous so that its place in the initialiser list matches the member order, where Locale comes before Previous. The accessor SystemLocale() goes through Required like the other services, so a platform that never sets Locale fails loudly and does not hand back a null reference. Tests should pin the variable order, so that LC_ALL beats LC_MESSAGES and LC_MESSAGES beats LANG. They should also cover the fallback for C, POSIX, empty and unknown values, a sub-language such as Serbian Latin giving 0x081A, and that the destructor's restore of Previous clears Locale again.